When the program quits while work on the diary's store is still pending, such as a page change, a save, or a task that still holds the repository, the diary's lock file and the claim on the store file can be let go while this process still has the store's files open. A second launch that is waiting for the diary could then open the store while the first process is still using it. The lock should be released only after the store's files are closed, however the program ends.

Today DiaryInstanceLock keeps the locked lock file as a bare descriptor, m_fd. Its destructor, through release(), does three things in order: it unlinks the lock file if that path is still the same inode, closes the descriptor, and drops m_storeClaims. The store claims are a shared_ptr<FileClaims> that gets handed to whoever opens the repository, but nothing ties the lock's lifetime to that object. So once the program's objects are destroyed, the lock and the lock file are gone. Meanwhile a coroutine that was suspended on the store when the event loop stopped may still hold the repository and its persistence stack, with the store's files open.

I want the lock to live as long as anyone still holds the claims. I'll move the fd, the path and the FileClaims into a private Hold struct owned through shared_ptr. storeClaims() then becomes an aliasing shared_ptr into the hold. Whoever keeps the claims keeps the lock file locked, and the hold's destructor resets the claims first, then unlinks with the same inode check, then closes. isHeld() becomes a check on m_hold. I prefer this to having the destructor wait for outstanding work: suspended tasks never resume, so waiting would hang.

There is a second half to the problem. A lingering repository would also keep the lock indefinitely. So the dependency graph keeps the persistence stack and closes it explicitly when it is torn down, which requires DiaryPersistenceStack to expose close(). The closing member must be destroyed last. The edge case is claimStore failing: release() must then drop m_storeClaims, which is still unset in that path, and then the hold, so that the lock goes at once. A test should intercept unlink of the lock file and check that no store file is still open at that moment. It should cover a pending page change, a pending save, and a held repository.